The declaration of GeraReciboSangria in the Zel00101 header wraps its last parameters at a narrower width than the rest of the code, which now uses a wider line limit. The line breaks should be brought into line with that limit, with no change to the signature, so the formatter stays quiet and diffs stay clean.

The exported prototype of Zel00101::GeraReciboSangria breaks its trailing parameters (AgrupaProdutos through PedeReducao) over three lines, as if lines had to stay well under the current column limit. Other parts of the code are being reflowed to the wider limit: the definition, the ZEL_EXPORT_PLAIN_NAME wrappers for it and for Relatorio_Produto, and the closing and test helpers. This header declaration would then be the one place still formatted the old way, and the formatter would flag it on every run.

I will only repack the tail so that LeituraX and ComEnvelope share one line, and EsquemaCor, SoSangria, Continuacao and PedeReducao share the next. The parameter types, names and order stay exactly as they are, and so does the ZEL_EXPORT on the declaration. That matters because the definition and the export wrapper have to keep matching this declaration. No behaviour changes, so no new test is needed. The only check worth making is that the build still compiles and links against the export, and that the formatter reports this file as clean.